The text written into grid cells during a trial run is assembled inline in the run code. That covers the padded percentage in each result cell and the heading that replaces the row label when a trial size is raised to an even number. SetUpGrid writes headings too, so the formats can drift apart and a column of percentages could stop lining up. I want all grid-cell text formatted in one shared place, with the on-screen output unchanged, so it can be kept consistent and tested directly.

RunTrials walks every row. When a row's TrialHauls value is odd, it adds one with CheckedAdd and rewrites the row heading at column 0 as a blank, the integer and " hauls". RunCell turns the success count into a percentage and passes FixedText of it through a file-local PaddedPercentage. That helper counts characters and puts 11 blanks before text of three characters or fewer, 9 before four, and 7 before anything longer. Because a blank is half a digit wide in the grid's face, the decimal points line up down a column. All of this is private to the run code, while SetUpGrid probably builds the normal headings elsewhere with its own format.

I plan to move both formatters into a grid-texts module next to texts.h: one for percentage cells and one for the raised trial-size heading. The run code will include it and call those functions. I prefer that to keeping an anonymous-namespace helper here, because then the padding rule and the heading text would live only in this file, and no test could reach them without running a whole trial. The padding constants and their comment go with the function. The next step is to check whether SetUpGrid's heading format matches the raised heading and can share it.

The outputs have to stay byte-identical. A test should pin the blank counts at the three length boundaries, for example "5.0", "50.0" and "100.0", and should cover longer text, such as more decimal places, falling back to the smallest padding. It should also check that the heading for a raised size such as 4 reads " 4 hauls", with the leading blank.